The firmware upgrade path still reaches process-wide globals for the pedal link: the refusal check and the upgrade sequence read shared editor state and the global D2XX unit, not the pedal connection the caller holds. Both the command-line flash and recover commands and the upgrade window should run against an explicit connection. That way each caller, and each test rig, drives exactly the link it owns.

In the command-line tool, openForImage calls UpgradeSequence::refusal with only an optional pointer to the image bytes. runFlash and runRecover both default-construct an UpgradeSequence. So whatever decides refusal, and whatever line the bootloader client talks over, comes from elsewhere. The window side shows the same pattern: refusal() takes no argument, and ShowFTErrors is set through d2xx(). The controller tests still flip editorState().Linked and read editorState().UpgradeMode, which are shared state. I want UpgradeSequence and refusal to take a PedalConnection. ctx already holds one, so I pass *ctx.connection in all three places. I prefer this to a setter on the sequence, because a sequence is then never left without a connection.

Other places need changes too. TformFirmwareUpgrade has to construct sequence_ from the connection. connection_ need not be declared before sequence_, because sequence_ is initialised from the constructor's connection parameter, not from connection_. Its ShowFTErrors writes go through connection_.unit(). The tests should check that rig.connection.bootloaderOwnsLine() follows the mode toggle, that ShowFTErrors is read from rig.connection.unit(), and that the linked state comes from a check the rig injects. openDevice runs before refusal, so ctx.connection is probably valid by then, but that ordering is worth confirming.